The "Kette" menu in the menu bar and the chain panel each build their own chain actions (save, clear, rescan, load a stored chain, show the presets folder). They should share one set of actions, so that both places always show the same entries and enable them by the same rules.

Today PresetMenu holds a Presets and a Chain reference. On every namesChanged it deletes its own QActions in m_names and builds one per stored name, escaping ampersands so they are not read as mnemonics. It wires each to loadPreset and inserts it before the separator. It also creates its own reveal action. MenuCommands builds save, clear and rescan separately and enables them via chainHasSlots. ChainView's own header menu keeps yet another copy. I take these duplicates out and have the menu take a single ui::ChainCommands that owns the actions.

The menu then keeps only that reference and the separator. It adds the commands' reveal action, and on loadActionsChanged it inserts the current load actions before the separator. It shows the separator only when there are any. This only works if ChainCommands deletes its old load actions when it remakes them, since a QMenu drops destroyed actions. Otherwise entries would pile up. The ampersand escaping probably has to move into ChainCommands, which still needs a look. MenuCommands and ChainView change their constructors to match. A test should check one entry per stored name with a literal ampersand, no stale entries after the names change, and the separator hidden when there are none.